The GUID test builds with warnings under GCC 12 when the address sanitizer is enabled. The warnings come from inside std::regex, which the test uses to check the form of the string CreateGUIDString returns. That noise gets in the way of clean sanitizer builds. The test should still confirm the braced, upper-case hexadecimal GUID form without triggering those warnings.

The Guid test now checks the GUID by matching it with std::regex_match against a pattern: braces around 8-4-4-4-12 groups of upper-case hex digits. Under GCC 12 with the address sanitizer, the compiler warns inside the std::regex machinery. Nothing in the test itself is wrong, but the cleanest way to stop the warnings is to stop using std::regex here. Pragmas to silence warnings in library code are fragile. The form is fixed-width, so a hand check is simple. I'll write a local lambda that compares the text, character by character, with a template string of the same shape. In that template, 'X' means an upper-case hex digit, and any other character has to match exactly. The lambda uses std::equal with a predicate after it checks that the sizes match, which is why I need to include algorithm.

The size check has to come first. std::equal with three iterators reads past the template if the text is longer, and it misses a shorter text entirely. Lower-case hex must fail, and so must a string without braces. Because the hand-written matcher could be wrong in ways the regex could not, I'll add two negative cases that pin this down: one with "89ab", and one without braces that is therefore 36 characters long. The existing size and uniqueness expectations stay as they are. The regex include may become unused, so I should check whether anything else in the file still needs it.